The FTP settings dialog tests restore the process-wide settings store with hard-coded values after each test. These guesses can drift from the real defaults and leak state into later tests. Each test should leave every setting exactly as it found it.

Right now FtpSettingsDialogTest's SetUp writes port, active, host, save-to path, password, user and a few more. TearDown then writes back a fixed set of literals: port 21, host "ftp.example.com", user "theusername", and so on. Those literals are only a guess at what the store held before the test. If defaults change, or another suite ran first and left different values, the tests silently corrupt shared state. Several other test suites have the same pattern. The main window tests already carry a SettingsSnapshot class that captures every setting it reads in its constructor and restores them in its destructor.

I'll move that class into a shared support header under tests/support and hold one as a fixture member here. Member initialisation runs before SetUp, so it records the original values, and destruction after TearDown puts them back. That lets me drop TearDown entirely instead of just updating the literals. The snapshot needs to cover every FTP field this dialog touches; it already has host, port, saveTo, user, password, active, stopOnError and usePassive. Suites that change other settings, such as colours, quality or max fps, probably need the snapshot to grow, so I should check that. Tests should confirm a later suite sees the original values.